The codebase has many ad-hoc RAII aliases for OpenSSL, libxml and curl handles, declared file by file as Owned<T, free> or through small free helpers. This is duplicated and inconsistent. Each handle type should have one shared, named owner type, and every file should use it.

In this file an anonymous-namespace alias, EnumeratedPtr, wraps ASN1_ENUMERATED with ASN1_ENUMERATED_free. reasonCode uses it to own the extension that X509_REVOKED_get_ext_d2i decodes. Other files redeclare the same kind of thing under their own names, such as TimePtr, IntegerPtr, CertStackPtr and DistPointsPtr, or spell out Owned<...> inline. The same deleter pairing is therefore written in many places, and the names drift from file to file.

My plan is to rely on project-wide aliases, probably declared next to Owned, and delete the local ones. Here that means replacing EnumeratedPtr with Asn1EnumeratedPtr. reasonCode must behave exactly as before: it returns ASN1_ENUMERATED_get on the decoded value, returns 0 when the extension is absent, and frees the value through the same deleter. I still need to confirm that the shared header is included in this file and that it pairs the type with ASN1_ENUMERATED_free. Existing CRL reason-code tests should keep passing unchanged. No new test is needed, since nothing observable changes.